When the application ends a thread while it is inside our code, the whole process aborts. This happens with pthread_exit or pthread_cancel on glibc. CPython does it at interpreter shutdown, in the middle of our report callback, to a foreign thread that wants the interpreter. Opening a connection or waiting inside an API call on such a thread has the same problem. The thread should simply end. The connection should carry on with its remaining worker. If no worker is left, the link should end as failed, so that requests fail at once and Close returns. An interrupted open should leave nothing open and the connect string usable again.

Today `BaseConnect::CallBack` wraps `callback(&record_)` in a `catch (...)` that swallows everything, so an application exception cannot kill the connection's thread. `Open` does the same around `OpenLink()`, and so does the API-boundary `Guarded` helper, which is also declared noexcept. On glibc, pthread_exit and pthread_cancel unwind the thread with `abi::__forced_unwind`. A `catch (...)` that does not rethrow it aborts the process, and a noexcept frame terminates.

My fix is to name that type as `ForcedUnwind` and catch it ahead of every `catch (...)` that might see it. Each handler puts its own state right and then rethrows. On non-glibc builds `ForcedUnwind` is an empty struct that is never thrown. `Guarded` has to lose noexcept. Registry's open path needs the same handler, which closes the half-built connection, erases its `opening_` entry and notifies `settled_`. In `Open`, the handler calls `ReleaseLinkOnce()` so nothing stays open.

The callback case is the awkward one. When the worker unwinds out of `CallBack`, the tail of `Worker` never runs: neither `WorkerExited()` nor `done->store(true)`. `CallBack` has no access to `done`, so I record it in a thread_local `tWorkerDone` when the worker starts. `WorkerUnwound` then does the cleanup the normal exit would have done. It releases `delivererHeld_` and wakes the other worker so it can take the role over. If this is the last live worker (`liveWorkers_ == 1`, read before `WorkerExited` runs) and we are still `running_`, the link ends as failed. That means a compare-exchange of `linkEndReason_` from none to `ZR_LINK_REASON_ERROR`, clearing `connected_` and `linkOpen_`, and waking `responseArrived_` so pending requests fail instead of hanging. After that it calls `WorkerExited` and sets the done flag.

This relies on the thread having given up the reader role before invoking the callback. I still need to confirm that in the delivery path. I also need to check that `liveWorkers_` is decremented in `WorkerExited` and not earlier.

Tests should cover these cases:
- A callback that calls pthread_exit with two workers: the process survives and reports keep arriving.
- The same with a single worker: requests fail immediately and Close returns.
- pthread_cancel during an open: the same connect string can be opened again afterwards.